When the server rejects a login because the user is unknown or the password is wrong, the database layer reports it as a generic refused connection. Because of that, the login window cannot count the rejection as a failed attempt. Such refusals should be told apart from other connection failures and carry the server's reason.

Right now, every connection error in the error translation comes back as kErrConnectionRefused. The login code has its own constant, kErrLoginRefused, for the SQL Server refusal (0x80040E4D). The ODBC road test expects an unknown login such as "kimse_yok" to be refused with kErrConnectionRefused. As a result, a wrong user looks just like an unreachable server, and Failed_Logins never goes up.

I'm moving kErrLoginRefused next to the other error numbers so that the database layer can return it. The translation then maps connection errors to it when the native code is 28000 or 28P01, or when the text matches the server's refusal sentences. Matching on text is needed because PostgreSQL gives no code with a refused connection. All other connection errors still map to kErrConnectionRefused. This test should now expect kErrLoginRefused, and the description must still name the login. The login check test should pin that an unknown role counts as one failed attempt.